The call-manager test client prints its progress through its own small variadic output helper. The helper appends the newline and flushes after every line so that whatever watches the client sees each line as soon as it happens. That is more machinery than a test program needs, and it keeps a second spelling of printf alive. I want the client to print with plain printf while keeping exactly the same lines and the same line-at-a-time timing. The notification handler should also stop repeating the generic "note" line for the address notice.

Right now every line the client prints goes through Say. It takes a printf format, carries a format attribute so the compiler checks the arguments, calls vprintf, then putchar('\n') and fflush(stdout). The flush is the only part that matters. Whatever drives this client reads its output while it runs, so each line has to leave the process as it is printed, not when the buffer fills or the program exits.

That guarantee is a property of the stream, not of each call, so I can set it once. In main, right after the arguments are checked, I call setvbuf(stdout, nullptr, _IONBF, 0). After that every printf goes out immediately, and the helper, its stdarg include and its forward declaration can all go. Each call site becomes printf with an explicit "\n" at the end of the format. The format attribute is not lost in a way that matters, because compilers check printf's own format strings directly. I do not keep a line-buffered mode, because line buffering is not dependable on the Windows C runtime, and unbuffered does the same job here. The one early return before the setvbuf call is the usage error, and it prints nothing through Say today, so no line ends up buffered. Every line that used to print through Say comes after the setvbuf call.

In OnNote, CMN_ADDRESS currently frees the block it is handed and then prints the same "note %u session=%u" line that the default case prints. I move it next to default so it frees the block and then falls through with [[fallthrough]]. That removes a duplicated print without changing behaviour. The cases that print an addr= line, CMN_RINGING, CMN_UPDATING, CMN_UNREACHABLE and the accepting and declining replies, keep that line and their updates to g.accepted and g.refused. CMN_MEMBERSADDED keeps its count line, and it still closes the block's sockets and frees the block.

I need to check every format against the old text so that nothing the reader matches on changes. That covers "startup", "ready", "invite-user", "invite", "cleanup" and the "note" lines, each ending in exactly one newline. An unbuffered stream may hand a single printf to the system in more than one write. A reader that splits on newlines will not notice, but the harness that consumes this output is worth a quick look to make sure it does not expect whole lines per read.

To test, I run the client against a peer through an invite, acceptance and cleanup and compare its output with a run from before. The lines should be identical, and each should appear while the client is still waiting rather than all at once at exit. An address notice should still produce exactly one generic note line.